The menu bar has File, Tools and Info menus reachable with Alt+F, Alt+T and Alt+I, but the Edit menu (OpEdit) cannot be opened with Alt+E. The E was deliberately kept unused. Keyboard users want Alt+E to open the Edit menu from any text box, just as the others do, without the letter being typed into the box. No two menus should share an access letter.

Right now AltLettersOpenTheMenus walks each of Entry->EdN[0] and Combined->TxtOp. For each one it presses Alt+F, Alt+T and Alt+I, checks that the matching menu opens, closes it, and checks that the box text is unchanged. It then asserts that no top-level menu text has Alt+E as its mnemonic, which pins down the current rule of keeping E free. Now that OpEdit gets an &E mnemonic, that assertion would fail. So I drop it, add {Qt::Key_E, f.OpEdit} to the menus table, and let the same loop cover the new key from both boxes. The menu title itself is set elsewhere and still needs a look to make sure it uses &E and that no other menu or shortcut already claims Alt+E.

The old check was guarding against a clash. I keep that intent in a more general form: collect QKeySequence::mnemonic of every menuBar action into a QSet and compare its size with the action count. That catches any duplicate letter. One edge case is that two menus with no mnemonic at all would both map to an empty sequence and count as a duplicate. That is acceptable, since every menu should have a letter anyway.